When spawning a child process without a given stdin, the spawn can fail in a host that has used up all the descriptors it may open. The /dev/null stdin should still open and the child should start normally under that limit.

Today setFileActions starts by redirecting stdin with O_RDONLY, so when options.stdinFd is negative the first file action probably opens /dev/null. That open runs in the child before anything is closed. The child inherits the parent's full descriptor table, so if the host has reached its descriptor limit the open has no free slot and the spawn fails. The stdout and stderr redirects already pass -1 instead of an open flag, and closeAboveStandard closes the inherited descriptors afterwards.

File actions run in order, so I can let the first stdin redirect take only a given descriptor, passing -1 as the other two do. Then, after closeAboveStandard, I add a second stdin redirect with O_RDONLY only when options.stdinFd < 0. By that point descriptors are free. I still need to check that redirect treats -1 as "no open" for a supplied fd and does nothing for stdinFd < 0 with -1. I also move the ordering comment to the top. A test should spawn while the descriptor limit is exhausted and no stdin is given, and check that the child reads EOF from stdin.